The recorder's live figures (captured and dropped frames, frame rates, elapsed time, codec name, disk space, audio clock drift, last grab error) are scattered across separate members of the camera class. Each has its own guarding. They should live together in one place that hosts read consistently, so the camera class is easier to maintain.

Today the two grab paths, GrabFrame and CaptureIntoDib, react to a failed screen grab the same way. Each takes textMutex_ and writes services_.screen.LastError() into lastGrabError_, then returns nullopt. The public accessors in the header read the other figures from their own members, such as capturedFrames_, droppedFrames_ and currentFps_. The codec name goes through a private SetVideoCodecName. I am gathering all of these into one statistics_ object, which the header now includes and whose accessors simply forward to it. The grab paths should then hand the error text to statistics_.SetLastGrabError and no longer lock a mutex themselves. The locking belongs with the string it protects, so callers cannot forget it.

Any other code in this file that touches textMutex_ or lastGrabError_ still needs a look. Once nothing else in the camera uses textMutex_, it can probably go. A test should check that after a failed Grab or GrabInto, LastGrabError() returns the screen service's message, and that both paths still return nullopt.